The span test that checks the wide drawing routines against the one-pixel routines never draws a textured surface seen square-on, where 1/w and v stay the same along a row. Its random planes almost always slope in every direction, so the along-rows texture path is left unchecked. That matters more now, because textured, unblended spans without a depth test are about to get a faster path for this case. The test should also cover square-on surfaces, including textures too narrow for a run and texel steps too large for one, so that any pixel difference is caught.

Today each entry in TextureCases gives a size and the u/w and v/w slopes. The test builds UoverW and VoverW with RandomPlane at those slopes, and InvW presumably comes from a random plane too. With random slopes, the Dx of InvW and VoverW is essentially never zero. The wide routine only decides that a span runs along texel rows (alongRows) when 1/w and v do not change along the row, so the comparison almost never reaches that branch. I am adding a loop that handles sixteen pixels at a time, active only without a depth test, in texture mode, without blending, and when alongRows holds. It samples through SampleAlongRowsTwice, which interleaves two groups of eight. Without a square-on case, none of this would ever be checked against the one-pixel result.

The simplest fix is a SquareOn flag on each case. When it is set, I zero InvW.Dx and VoverW.Dx after the planes are built. The other coefficients stay random, so rows still differ in depth and v, and u still varies across the row, which keeps negative and wrapping coordinates. Each branch of the new code needs its own case. {64, 48} with small slopes should take the fast run. {256, 8} with u/w sloping at 0.02 lands a few texels per pixel, where a run probably does not fit and the code falls back to SampleAlongRows for both groups. I am switching {5, 2} to square-on because Across.Size below 8 has its own fallback. {9, 1} stays sloped so the one-row case keeps its earlier coverage.

The test must show that the 16-wide loop, its fallbacks and the 8-wide loop that finishes the span all match the one-pixel routines exactly. That includes spans shorter than sixteen and lengths that leave a partial group. I still need to confirm that the test's random spans are long enough, and that it runs without a depth test and without blending, so the new loop is actually entered.